Music clips can't begin partway into their source, and a voice can't be cut off at an exact sample inside an audio frame. Joining a clip mid-way plays it from the beginning, and a voice told to stop runs on until a frame boundary. Both need sample accuracy so that music transitions land on the grid. A voice must start at the requested position and go silent from the requested sample.

Today `AddSrc` in the source voice node records `m_startOffset` from `SampleOffset()` and reads the virtual behaviour, but it always starts the source at its beginning. `Render` runs the effects and the low-pass, then returns the buffer state, with no notion of ending partway through a frame. The instance is gaining a start position in output samples and a one-shot stop offset. When `AddSrc` succeeds and `SeekPosition()` is positive, I convert output samples to source frames by scaling with the source sample rate over `m_outputRate`. I use a 64-bit intermediate so the multiply can't overflow. If the seek fails I return `SX_Fail`. I skip the seek on `SX_NotReady` because the source isn't prepared yet. Whether a deferred seek is needed for that case still needs a look.

In `Render`, after filtering, I take the stop offset. If it is non-negative, I zero every channel from that sample to `validFrames`. I guard on the offset being below `validFrames`, so an offset past the end leaves the frame intact. Either way I return `SX_NoMoreData` so the voice ends. Tests should check that a clip joined mid-way is silent from the stop sample and ends in that frame. Seek conversion across differing sample rates needs a test too.